The fuzz target keeps its own hand-typed list of amounts next to the failing limits (Sharpen's ±8,421,480-ish bounds, Saturation's ~1,263,200,000, and so on). Those numbers drift from what the filters really do: Saturation's true limits differ, and Contrast's are missing entirely. Whenever a limit moves, the fuzzer quietly stops probing the edge. The fuzzer should always try the exact first and last failing amount of every run, plus the amounts just beside them, taken from the engine's single list of failing amounts. That list is what the tests and documentation also trust.

Right now kAmounts is a constexpr array mixing two kinds of entries. Some are genuinely interesting on their own: presets, small values, Contrast's 250,000,000 spreading threshold, the kernels' amount-plus-weight edges near INT32_MAX, and the ends of the 32-bit range. The rest are copies of failure limits. ReadTrailer picks from it when the trailer's first byte is below its size; otherwise it assembles the raw 32-bit amount. The copied limits are stale: 1263200000 is not where Saturation starts failing, and Contrast's 946,027,951 edge isn't there at all. The engine now publishes FailingAmounts(), a table of code, first, last and kind per failing run, so the fuzzer should read it instead of a copy.

I'll keep the standalone entries in kAmountsOfNote. At startup I'll build a vector from them and append first and last of every range, plus first−1 and last+1. The neighbours can't wrap, so I skip first−1 when first is INT32_MIN and last+1 when last is INT32_MAX; the open-ended runs hit exactly those cases. The result replaces kAmounts, and ReadTrailer compares against kAmounts.size(). I considered making it a constexpr computation, but a plain vector built once is simpler. The table in the other file is a constexpr array, so it is constant-initialized and reading it during this file's dynamic initialization should be fine. Duplicates (several runs at amount 0 or −1, and 0, 1 and −1 also being in the fixed part) are harmless to the fuzzer. The size stays well under 256, so a byte index still reaches every entry.

One cost: the committed corpus picks amounts by index, and the order changes. −8 and −9 move out of the fixed part, so existing corpus files may now select different amounts. That still needs a look, and possibly a refresh of the corpus, though the fuzzer loses no coverage, only reproducibility of old inputs.

Alongside this, the header's prose drops the hard numbers in favour of pointing at the table, and the worked-example test is rewritten to walk FailingAmounts(). For each run it checks that both limits fail with the listed kind on the image that reaches them (white for kernel overflows, red-on-black for Brightness, Contrast and Saturation, black otherwise). It also checks that each neighbour either succeeds or falls in another listed run of the same filter, for every write-back mode.